The tests hard-code the head office's store id as the literal "1" in expected preferences, request fields, query strings and image paths. They should follow the local backend's own demo store ids, so that renumbering the demo stores doesn't silently break every suite.

This test reads the saved preferences after a login and checks that id_toko equals the string "1". That value really comes from the local backend's seeded head office, and LocalBackend already exposes kHeadOfficeStoreId for it. Other suites do the same thing: form fields, list queries, toko URLs and the chat photo paths under images/pesan/toko/1/ all spell the id out. If the demo data's store ids change, all of these break, even though nothing about the behaviour is wrong.

The fix is to derive the expected string from the constant with QString::number, or QByteArray::number where a suite builds raw URLs. That beats adding a local "1" constant in each file, because the backend stays the single source of truth. The other fields, id_kasir "0" and client_id "2", are not store ids, so I leave them alone. The assertion should still compare strings, since the preference is stored as text.